When input comes from a pipe whose writer sends a little and then pauses, the read-ahead holds those bytes until its block fills or the source ends. Downstream work stalls on data that has already arrived. Bytes read from a source that may block should reach the reader straight away. Ordinary sources should keep filling whole blocks.

Today the producer thread in ReadAhead reads into a block in a loop. It adds each read's count to block.size and keeps reading until the block is full, the source ends, or it is stopped. Only then does it push the block onto full_ for the reader. For a file that is fine. For a pipe, a short read means the writer has paused, and that pause may last as long as the writer likes. Meanwhile the bytes already read sit in the producer's block, and the consumer, along with any checkpoint it would reach, waits on them.

The DescriptorSource already reports may_block(). I query it once in the constructor, before the source moves into the thread, and keep the answer in a const member, hand_over_early_. After any successful read with that flag set, I break out of the fill loop, so the existing locked push hands over whatever the block holds. Files keep full blocks and their throughput. A test should feed a pipe, write a few bytes, hold the write end open, and check that the reader gets those bytes without waiting for more.